A Python client's `recorder=` option takes only one Recorder or RecorderSlot. A client cannot record to a file and stream to Foxglove live at the same time. `recorder=` should also accept a LiveServer, or a list mixing these, so that one client can do both at once.

This header declares the binding functions and `observerOf`, which turns the `recorder=` object into a ClientObserver. Today `observerOf` handles a RecorderSlot and otherwise requires a Recorder, raising a type_error for anything else. ClientOptions holds a single observer, so for one client to feed several sinks, their observers have to be composed. I'll rely on a core `observeAll` helper that passes each event to every observer in turn, rather than growing a per-kind list inside the bindings. Lists and tuples recurse through `observerOf`, so they can also be nested.

This header needs a `bindLive` declaration, registered from the module init, and `liveObserverOf`, which returns null for a non-LiveServer so `observerOf` can try it alongside the slot check. The type_error text should name the new accepted forms. Tests should check that a list of Recorder plus LiveServer records everything, and that an unsupported object, alone or inside a list, still raises type_error.